On Windows, the application-folder initializer mishandles folder paths that contain non-ASCII characters, because its command-line arguments do not arrive as UTF-8 the way the rest of the code expects. It should accept any folder path a user can type, matching the main program's handling of arguments.

The tool hands `argv[1]` straight to `PathFromUtf8`, which assumes UTF-8. On POSIX that usually holds. On Windows, `main`'s `argv` probably arrives in the active code page, so a path with characters outside that page is garbled or lossy before it ever reaches `LayOutApplicationFolder`. The main program is getting the same treatment in this round. It wraps its arguments in `Utf8Arguments` from `platform/CommandLine.h`, so I'll reuse that wrapper here instead of writing Windows-specific conversion inline. That way both entry points decode arguments the same way.

The usage check has to move to `args.argc()`, so the count matches the converted list. The main program also calls `UseUtf8Console`. I'm not doing that here for now, although error output containing the path might still show oddly on the console. A useful test runs the tool on a folder whose name has non-ASCII characters and confirms the folder gets laid out at exactly that path. It should also confirm that a wrong argument count still returns 2.